The statistics screens (today, month/year, per-site and per-tank lists) report fill and discharge amounts that do not match what each tank's weight curve shows. They also leave out tanks that belong to no site, so the site and tank totals do not cover the whole station. The figures should come from the same weight readings the curves draw, ignoring fault readings below zero. Site-less tanks should appear under "未分配工地". The UI tests must check the screens against that definition. A day with no amounts should draw every point on the chart's axis.

The UI test compares the statistics views with what the reference server's database holds. At present it does this with SQL over a weight_changes table. A single `changes` query sums positive and non-positive amounts for station 10001 over a range. A second query lists each change's time and amount to bucket them by hour. A `perTank` query sums changes for one gps_id from `begin` onward. The server side is moving away from that table: its amounts now come from weight_samples, as the difference between consecutive readings of a unit, with readings below zero dropped and the last reading before the range used as the base for the first one inside it. So the test's expectations no longer describe what the server computes, and the test would check the wrong thing.

I don't want to copy that windowed SQL into every test. The server test and the CLI test need the same reference. So I'll use a shared support piece, ReadingHistory in support/ReadingAmounts.h. It is built once from DbRows on its own Query() for station 10001. Between(from, to) returns the fill and the negative discharge, and can take an optional gps_id. ForEachChange walks the individual changes with gps, time and amount. A small `amountsOf` lambda keeps the old shape, a QVariantList of fill and positive discharge, so the day and year label checks stay as they are. The hourly loop becomes a ForEachChange callback. It skips changes outside [dayStart, dayStart + 1) and buckets the rest with the same qBound to 0..23. The per-tank sums become Between(begin, 1e7, gps). The "range counts" check compares against Between(0, 1e7).first.

The list semantics change as well. The server now appends a row for tanks with no site, so the expected site list gets a trailing entry {0, "未分配工地"}. The tank query by site_id then picks up the unassigned tanks, which probably have site_id 0; that still needs confirming against the demo data. I add a QVERIFY that the site-0 group is not empty. If the demo ever stopped having unassigned tanks, that row would silently test nothing. With this row included, the totals cover the whole station, which matches the server test's claim that site fill and discharge together equal the station span.

There are edge cases to watch. Discharges are now strictly negative diffs, where before they were `amount <= 0`, so zero changes no longer count. That makes no difference to sums, but the hour buckets use `amount > 0` to split, and a zero would add nothing either way. The hourly bucketing must match the server's CAST((time - begin) * 24) truncation. qBound handles the last instant of the day. The first hour after midnight may still find nothing, and the existing allowance for hour 0 stays.

Separately, I want the month/day chart to handle a record with no amounts. After showing a populated record, the test shows a default STStatisticsOfDay. For every slot up to DaySlotCount, FillY and DischargeY must both be 321, the axis. Both marker rows must sit at 70 + 321 once the 3-pixel marker offset is added back. A zero maximum is the case where a scale could divide badly and throw points to the top, so this pins it down.

The include block gets sorted along the way, with MouseSim moved among the other support headers. Other tests (server statistics, CLI site statistics) switch to the same helper, so all three agree on one definition of an amount.